The layout catalogue records only a mnemonic and a pane count for each division pattern. Nothing says how the panes are arranged on screen, so a layout can only be shown as a list of panes. Code that wants to draw a pattern as it really looks, including the large first pane of the 6-way patterns, needs to know each pane's position and span.

Today DivisionPattern holds only the mnemonic and paneCount, and LayoutPanes hands back a span of channel values per division. Any screen that wants to sketch a pattern has to guess its geometry. I'll describe each pattern as a grid of columns by rows: 2×2 for the 4-way patterns, 3×3 for the 6- and 9-way ones, 4×3 for the 12-way ones and 4×4 for SPD16. A function will then return each pane's cell and span, numbered left to right and top to bottom. Most patterns are a uniform grid, so pane % columns and pane / columns are enough. The 6-way patterns are the exception. Their first pane spans two by two, with the other five down its right and along the bottom, so they need a small table of their own.

I'll clamp both the division and the pane index so that out-of-range callers can't index past the array. PanePlace gets a defaulted operator==, which makes tests easy. Those tests should pin down the six-way table, one uniform pattern such as 12-way (pane 4 sits at column 0, row 1), and what happens when the indices are clamped. The kDivisionPatterns initializers have to gain the grid sizes. Alongside this, the title rendering is being split so an unquoted form can be shown somewhere else.